Turning wide (UTF-16) strings into QString is written out by hand in many places across the codebase. Some call sites pass a null-terminated pointer and others a pointer plus a cast length. This conversion should happen one consistent way everywhere, including in GetProcAddressW, where symbol names are converted before lookup.

In GetProcAddressW the incoming LPCWSTR name is turned into a QString with QString::fromUtf16(name), encoded to UTF-8, and passed to dlsym. The same conversion is repeated across many files, in more than two shapes. Some call sites pass a null-terminated pointer. Others pass data() plus a static_cast<qsizetype>(size()) from a u16string_view. Each spelling can drift on its own, and nothing marks them as the same Windows-wide-to-Qt conversion. I want one shared wince/WideQString.h header with qel::WideToQString overloads for a bare pointer, a pointer with a length, and a u16string_view. Every call site then switches to it.

In this file the change is small. I add the include and replace the fromUtf16 call. The null-name check and SetLastError(ERROR_PROC_NOT_FOUND) stay as they are. I still need to confirm that the pointer overload accepts LPCWSTR as it is typed on this platform. A test should check that a symbol name with ASCII and non-ASCII characters converts to the same UTF-8 bytes as before, and that lookup still resolves.